Auto capture does nothing in the capture window. When the auto-capture list is set to anything other than manual, pressing Capture returns without acting, and the auto-capture button does nothing either. Users who pick an automatic mode expect a run of timed shots, with a small window that shows progress, a countdown, the shot count and a way to end the run. A run must also behave when the window closes, the user exits, or a camera is plugged in or removed.

Today OnCapture checks Controls().Selection(IDC_AUTO_CAPTURE_MODE). If the selection is not 0 it returns without doing anything. If it is 0 it calls pipeline_.CaptureImage and builds the merge argument inline from merges_.PreviewDialog(), MergeType() and MergePosition(). The kRoutes table has no route for IDC_AUTO_CAPTURE, so that button is dead. I will add a capturewindow::AutoCapture member that owns its own modal dialog (dialog 135). It is built from context_, callbacks_, pipeline_ and merges_, because each automatic shot goes through the same pipeline as a manual capture. Both the IDC_AUTO_CAPTURE route and the non-manual branch of OnCapture will call autoCapture_.Start(). To keep manual and automatic shots on one path, I will move the merge argument into a MergeControls::ForCapture() helper rather than copy the inline construction into the new class.

Lifetime is the hard part. The auto-capture dialog runs a nested modal loop inside the main window's loop. So CloseTwainWindow has to call autoCapture_.End() before OnCancel, or the outer loop never unwinds. RunExitAction also has to end the run before it hides controls and hands off files, so that no shot lands after the hand-off. OnDeviceChange stops and reloads the camera library. It will call BeforeDeviceChange before that and AfterDeviceChange after RefreshControls, so a timer never fires against a camera that is gone. The member is declared after watermark_ and before accessibility_, and it must be initialised in that same order in the constructor list.

Tests should check these points. Capture with mode 0 takes exactly one manual shot. Any other mode starts a run instead. End() with no run active is harmless. Closing or exiting during a run ends the run first, and no capture happens after the exit hand-off.